A case can now carry tax and social insurance settings for net pay, but a case file does not keep them. Opening a saved case drops them, and saving a case does not write them. The settings should survive a save and a reload, alongside the calendar settings and the person. A case without these settings, especially one of 2006, must still be saved exactly as before, so that older files and their users see no difference.

Today `einstellungssatzWiederherstellen` restores only a few things from an "st" record: the durations, the calendar settings taken from the calendar record, and the person. `einstellungssaetzeBilden` writes the first record, then the table record when the table is not the standard one, then the calendar record when its settings are not empty, then the person records. The tax settings in `t.steuer` are never read from these records or written to them. That is why they are lost on every round trip.

I'll add an optional `Steuerangaben` parameter to the full overload. It defaults to `std::nullopt`, so existing callers keep compiling. The function assigns it to `t.steuer` next to the person. Parsing the tax record stays with the file reader, which already hands over the person separately. The save side pushes an `svSatzBilden` record only when `t.steuer` is set, placed after the calendar record and before the person records. So a case without tax settings writes the same records as before, and the header comments on both functions need to say so.

The short overload with neither calendar nor person must still mean no tax settings. Because it calls the full one, I need to confirm the default arrives there as `nullopt`. `Sitzung::oeffnen` and `fallLaden` have to pass the tax settings they read through to this function. Settings the case cannot use, such as on the 2006 table or without a start month, should still be restored and saved as read, with a note to the user rather than being dropped. Tests should pin two things. First, a case with tax settings saves and reloads to equal settings, with the tax record in the right position. Second, a case without them produces exactly the old record list.